Ingest already refuses files under a station's tree that are not records and keeps each one with its reason, but the line report never mentions them. Someone reading the report cannot tell that stray or malformed files exist, or on which station. The report should give the number of refused files and list each one with its station, its path in the log tree and the reason it was refused. A station filter should narrow this section. Date filters should not, because these files carry no date. A tree full of junk must not make the report huge.

The report builder assembles its sections one after another: streaks, never-pass, trim distribution and the rest. Every section reads from the record tables, and nothing reads the table where ingest keeps refused files. That table has a station id, a folder, a file name and a reason. The ingest test that checks refused files are "listed with their reason" only looks at ingest's own output. So the information is stored, but the report, the one view a line supervisor actually opens, never shows it. The fix is to add a refused section to the report after the trim distribution.

Filtering is the main design question. The other sections apply both station and date bounds. A refused file is by definition not a parsed record, so it has no trustworthy date. I could try to pull a date out of the day folder name, but that would mean guessing at the contents of a file we have already decided not to trust. So I apply only the station bounds, the same m_bounds.stationLow and stationHigh the other queries use, and I state that in a comment so nobody later "fixes" it by adding the date bounds.

Size is the other question. A misconfigured station could leave thousands of stray files, and the report should not grow with the tree. I run two queries. A COUNT(*) gives the full number. A listing capped at a fixed limit, set as a named constant next to the streak-length one at 1000, gives the detail. This keeps the count honest while the listing stays bounded. I order the listing by station_id, folder and name so the output is stable across runs and databases. For the path, I join folder and name with a slash, or use the bare name when the folder is empty. The station is shown by name through StationName, not as its id.

While I am in the tests, I am renaming the shared fixture from LineRecordsTest to LineRecordsFixture, because it is a base fixture and not a test. The suites become LineReport and LineIngest, so their names read as what they cover. The fixture's method definitions and probably its header declaration need the new name. The ingest alias also needs updating, along with every TEST_F in both files.

The new test should write a notes.txt under station B and a file with a record-like name but junk content under station C, then ingest both. It should then ask for a report with a since date far in the future, which leaves no records at all. That pins down that the date filter does not hide refused files: the count must still be 2 and the list must hold 2 entries. The first entry must be station B with the path "2026-3-2/notes.txt", which is relative to the log folder, and it must have a non-empty reason. A second report filtered to station C must count 1, and its entry must be C. The B-before-C order probably depends on station ids being assigned in ingest order, which the fixture's setup and this test both follow. The cap itself is not worth exercising here.